The randomized GUI test of the address plan only appends, edits, deletes and rearranges flat rows and toggles RFC 3021. Now that the plan is a tree with fixed nets and a choice of environment, the test should also indent or outdent rows and switch the environment. Without that, these features go unexercised. RFC 3021 should only be toggled where the classic net applies.

At present planereignis sends the band up to 62 to bearbeitePlanzelle and the band up to 82 to aenderePlanzeilen. In planSonst, any art below 88 clicks or presses Space on the rfc3021 checkbox, whatever environment the plan is set to. The plan view is now a tree with fixed nets and a selectable environment, so the random run has no way to change a row's depth or to change the environment. It also toggles RFC 3021 in environments where it probably has no meaning.

I take a slice of the existing ranges rather than adding new arts. From 62 to 67, and only when the plan has rows (zeilen > 0), planereignis calls rueckePlanzeile. With no rows, that slice falls through to aenderePlanzeilen as before. In planSonst, art below 85 now goes to waehleUmgebung. For 85 to 87, the RFC 3021 toggle still runs when the environment is "klassisch". Any other environment falls back to choosing an environment instead. The header needs the new methods plus the counters planEbenen_, planFest_ and planUmgebung_. bearbeitePlanzelle also needs to handle a third column for fixed nets. A run should confirm that indenting under a parent and outdenting at the top level both match the oracle, and that RFC 3021 is never toggled outside the classic net.